A configuration file that is ordinary text, with all its keyword lines readable, but that holds one stray NUL byte somewhere is rejected as if it were a UTF-16 or binary file. The message tells the user that no line of the file reads as text and gives no place to look. The user then goes hunting for an encoding problem that does not exist. Such a file should get its own error that says it is text apart from a NUL byte and names the line where the first NUL sits. That way the user can find the byte and remove it.

Right now READ_CONFIG_FILE sets a single not_text flag in two cases: a line holds a NUL outside a file name (nul_in_name decides that), or line 1 begins with a UTF-16 byte-order mark. After the read loop and settle_names, not_text wins over every other fault and returns ierr 6. That verdict fits a UTF-16 file, which has a NUL beside every character, and it fits a binary file. It is wrong for a file whose keyword lines read cleanly as text and that carries one NUL elsewhere. The reader never records where the NUL was, so it cannot say anything more useful.

I plan to keep not_text as it is and add three more facts from the loop. The first is whether the byte-order mark caused it. The second is the line number of the first NUL that counts against the file. The third is whether any line without a NUL is recognised by config_keyword. If the file is not text, has no UTF-16 mark, and still has a keyword written as plain text, I return ierr 7 and put "line N" in why, when why is given. That check sits ahead of the ierr 6 check, so it takes the same precedence over other failures. A keyword on a line that contains a NUL does not count, since a binary file may hold one by chance. A file with a BOM stays ierr 6 whatever else it holds.

Whatever turns ierr into a message needs a look so that it knows code 7 and shows why. Tests should cover four cases. A text config with a NUL on, say, line 3 gives ierr 7 and "line 3". A UTF-16 file with a BOM still gives 6. A file whose only keyword-like lines contain NULs gives 6. A NUL inside a file name raises neither error.